Each exercise screen is known to the screen registry by a name drawn from a central list (to100, counting, carry, pairs and so on). Adding an exercise therefore means editing that shared list as well as the screen's own files, and it leaves the catalogue entries and the screen factory wired up somewhere else. We want each exercise screen to own its name and its own registration, with its catalogue rows and its screen in one place. The tests for the 100-range addition/subtraction screen should then find it through the screen itself.

Right now the to100 tests open, look up and size the frm1nentasu2 screen through ScreenName::to100. That is a value in a shared enumeration-like set that every exercise depends on. The other exercise screens are being reworked so that each class declares its own constexpr ScreenName name, built from its class name ("frm1nentasu2", "frmren1", "frmtasu3", "frmikutu", "frm1nentasu"). Each also gets a register_*_exercise function. That function goes through register_exercise, which registers the factory with screens() and adds the catalogue entries tagged with that name. Once frm1nentasu2 has name and register_to100_exercise, the central ScreenName::to100 constant probably goes away, and any test still using it will stop compiling.

In this test file the uses are in open_to100, in the whole-drill lookup by screens().loaded, in the check that the screen is unloaded at the end, and in display_for_client_height for the layout test. All of them switch to frm1nentasu2::name. I could keep a central alias that points at the class constant, but that brings back the shared list this work is meant to remove. ScreenName::score stays as it is: frmtokuten is not an exercise screen and is not part of this rework.

Behaviour should not change. The tests still pin down the same facts. Opening from the title row loads the screen under its own name, the screen is unloaded once the drill ends, the score screen shows 10 × right, and the client height at the reference layout comes out at 569. One thing still needs a look: the registration call for to100 has to run in the test setup, or catalogue_entry(index) and screens().open will not find the screen.